During a duplicate search, each run of same-sized files is compared using buffers that are freshly allocated and then freed afterwards. A search with many runs therefore keeps asking the system for large blocks, faulting their pages in again, and handing them back, over and over. That churn is wasted work on exactly the part of the search that already costs the most. Comparison memory should carry over from one run to the next within a search and be handed back to the system once the search has finished comparing, not held for the life of the program.

Today Buffer::reserve grows by calling make_unique_for_overwrite with exactly the requested size whenever the request exceeds capacity_. release() just resets the pointer. Every run's buffers are therefore allocated and freed on their own. For blocks this large the allocator probably maps them fresh and unmaps them on free, so every run pays the page faults again. The Buffer objects live only as long as a run, so nothing is kept between runs.

My plan is a process-wide pool of free blocks keyed by size, guarded by a mutex because runs may be compared on several threads. Sizes get rounded up to a power of two starting at 4096, so blocks from different runs fit each other instead of each exact size needing its own bucket. reserve() returns the old block to the pool before it takes the larger one. It passes capacity_ by reference so the buffer records the rounded size, and release() uses that recorded size to file the block under the correct key. I considered keeping a Buffer per worker thread. The Buffer lifetime is tied to runs, though, and a shared pool keeps the change local. I cap what the pool keeps at 16 MiB. A block that would push it past that is simply freed, so one unusually large run can't pin memory for the rest of the search.

Because the destructor now gives the block back, Buffer needs care when moved. The move constructor has to take capacity_ with std::exchange so the moved-from object gives back nothing. Move assignment I delete, since the target would silently drop its own block. The pool also needs a way to be emptied: a free function releaseComparisonBuffers(), declared in the header and called by runSearch once compareRuns finishes. It runs whether or not the compare was cancelled, and it comes before the aborted() early return. Taking a block does its lookup under the lock and allocates outside it.

A test should check three things. First, that a buffer reserved, released, and reserved again at a similar size gets back a block from the pool. Second, that reported capacity is rounded up to a power of two no smaller than 4096. Third, that a moved-from Buffer returns nothing to the pool. It should also confirm that the kept total never goes over the limit, and that after releaseComparisonBuffers() the pool holds nothing.